Each turning reel prepares its frames over a box grown by a fixed pixel margin beyond the reel's square. A tick now only repaints bands inside the reel's own area, so the margin is dead weight. Frames should cover only the reel's area, clipped to the window.

Right now the editor's stillLayer passes reelRepaintBounds to TurningReel::prepare. That helper scales the reel's artwork square to window pixels and grows it by reelRepaintMargin, three pixels on each side. prepare unions this with the area's smallest integer container before clipping to the still layer's bounds. The "around" parameter exists only so frames cover the whole area a tick repaints. What a tick changes is described as bands across the reel's area, with the corners left out, and those bands are probably what gets repainted now. So the margin no longer pays for anything, and each frame is bigger than it needs to be.

I will remove the margin constant, the helper and its declaration, and the "around" parameter together with its default and its comment. The box then becomes the area's integer container intersected with the still layer's bounds. Because the parameter had a default, I still need to check that no other caller passes it. The existing early return on an empty box or area stays as it is. A test should confirm two things: the prepared box equals the clipped container of the area, and every band from reelRepaintBands falls inside that box at scale 1.